Walking large add-on trees and listing subfolders is slow. Each listing looks up every file's ReadOnly bit, and that costs a status call per entry. These walks only need to tell folders from files. They should stop paying for detail they never read, without changing which entries they return.

Today walkFiles and ListSubDirs call platform::listDirectory with only a path. That asks for the full attribute set, so every plain file and link gets a status call just to fill in ReadOnly. Neither loop uses that bit. walkFiles branches on isFolder() and takes names, and ListSubDirs keeps only folders. The header notes that this per-entry lookup is most of a large listing's time. I'll pass nullptr for ok, which matches the current default and keeps the behaviour where an unlistable folder is skipped. I'll also ask for ListDetail::FolderTest. That mode still looks up ReadOnly for directories, so isFolder(), which requires attributes to equal exactly Directory, stays correct.

I won't add a separate folder-only listing function, because the new detail parameter already covers this. The same switch applies to the gauge, installed-folder and category listings, which also only test for folders or compare names. A test should confirm that each detail level gives the same entries as looking each one up on its own, and that FolderTest differs only by a missing ReadOnly bit on files and links.